At launch the services (reachability, app switches, push, default city and location, device registration, the version check, the crash reporter) do not start when the main screen is built. They wait for the first idle turn after the first list rows are painted, or until after the splash when no rows come. So the main screen and the weather widget come up before the network state, the city or location are known. I want the main screen and all of these services to start together in the turn after the splash's first frame, in one fixed order, still under the splash. The article engine warm-up should still wait until rows show.

The launch today runs in three turns. The first makes the window and its splash. The second runs buildMainScreen. The third, startServices, is hung on a FirstRowsTurn, which fires in the first idle turn after list rows are painted, or after the splash when none arrive. So initDefaultCity, startLocating, startReachabilityMonitoring, initAppParams and the rest come after initWeatherView and setRootViewController, and with no server they only run after kSplashSeconds plus kSplashFinishSeconds. The weather widget is built before the default city is settled, which is backwards, and the log order depends on whether rows ever appear.

I am dropping the third turn. The single posted block starts reachability monitoring, builds the navigation controller, and runs initParameters, which probably logs the parameter steps in between. It then sets the root view controller, schedules the guide, and runs sendDeviceInfoToServer and checkVersion through runService before starting the crash reporter. buildMainScreen, startServices, firstRowsTurn() and m_firstRowsTurn go from the header, along with the class comment that describes three turns. Keeping FirstRowsTurn just to reorder inside it would keep the dependence on painted rows, which is the thing I don't want.

FirstRowsTurn's other user is EngineWarmUp, and that one really should wait for rows, since warming the web engine takes the main thread for a while. I am giving it its own trigger on the window instead. On framePainted it starts if a shown table has a visible cell that intersects its bounds, or if the deadline has passed. The deadline is a scheduled call at kLatestSeconds, and a static_assert ties that to kSplashSeconds plus kSplashFinishSeconds so the two cannot drift apart.

The edge cases sit in EngineWarmUp. If the deadline passes before any frame has been painted, it waits for the next frame. A view counts as shown only if neither it nor any superview is hidden or at alpha zero. The warm-up starts once, cancels the pending timer when it starts and again in its destructor, and posts prepareEnginePage instead of running it inside the paint. Packages that do not open articles never hook up at all.

The tests should pin the whole launch log after one run of pending work, from resetBadges through crashReporter, in the new order with initDefaultCity and startLocating before initWeatherView. They should check that the tail after the splash timer is startImage_end_callback then autoLogin. The first-turn test now expects crashReporter as the last entry while the splash still covers the screen. The saved-city test no longer needs to advance time to see that startLocating is skipped.